Start-up is slower than it needs to be because every form measures its texts and resizes its client area as soon as it is created. That includes windows the user may never open, and the measuring loads their fonts. Fitting should instead happen when a window is first shown, and only once, so start-up does no measuring work for hidden windows.

Right now TForm::Create runs FormCreate and then calls FitClient at once. FitClient walks the client widget and asks controls for their needed sizes through font metrics. For a form that start-up never shows, this is wasted work, and it forces fonts to load early. The fix is to move the call to the point of showing and to guard it with a fitted_ member in the header, so it runs once per window. ShowModal has to fit before it hands the form to quiz::Stack().Run, because the stack places the window by its size. Show fits before quiz::Stack().Show for the same reason. showEvent also fits, to cover windows made visible by some other route. There the window is probably already placed, but its size still gets fixed before the first paint.

In the same effort, the mnemonic stripping in the button sizing code stops using QRegularExpression, because loading the regex engine also costs start-up time. A hand loop does the job. It has to treat "&&" as one drawn "&", drop a single "&", and keep a trailing "&". A test should check that a form is not fitted at creation, that it is fitted exactly once across repeated shows, and that mnemonic stripping handles those three cases.